The header that reads the kernel's table of file locks (/proc/locks) also declares everything about UUCP lock files: parsing the process id inside a LCK.. file, checking that a process exists, the lock file states, and listing /run/lock and /var/lock. These are two unrelated sources with different rules, and keeping them together makes each harder to find, test and change. The /proc/locks header should cover only that table, and the lock-file reading should be declared on its own. Behaviour must not change.

Today this header, in discovery::detail, declares held_lock and read_proc_locks for the /proc/locks text. Next to them sit parse_lock_file_pid, process_exists, the lock_file_state enum, the lock_file struct and read_lock_files. Its opening comment describes both sources as one thing: "the locks that other programs hold on a port". Only the lock_file struct needs mode_t, which is why the header includes sys/types.h. The holding code in system already consumes lock_file and lock_file_state, and it is about to map file_type to a kind of special entry. That is reason enough to give lock files their own header rather than keep growing this one.

I move those lock-file declarations, unchanged, into a separate lock_files.hpp in the same namespace. This header keeps held_lock and read_proc_locks. Its comment narrows to "the kernel's table of file locks (/proc/locks), read as text without taking a lock". I drop sys/types.h here, since nothing left uses mode_t. The system source then includes linux/lock_files.hpp alongside proc_locks.hpp, and I sort its includes while I am there. Splitting the implementation file the same way probably follows, so each header has a matching source.

Anything else that reaches the lock-file declarations through proc_locks.hpp must now include the new header. That probably means the lock-file tests and the implementation, and I still need to grep for them, or the build breaks on missing names. Nothing behaves differently, so the existing tests should pass as they are once their includes are fixed. The useful checks are that the /proc/locks tests compile with only this header, and that the lock-file tests compile with only the new one. Including just one header must be enough for each.